The dialog service is handed by reference into the main window and into several forms: variants, parametric fields, test program and child windows. Each stores its own copy. This threading clutters every constructor. Forms should get the dialog service from one shared place, so they can be built with just their real dependencies.

Today TFMain takes an IDialogService& next to the settings and keeps it in FDialogs. It exposes that through Dialogs() and passes it into each TFChild. The forms do the same: TVariantDialog, TFVariants, TFParametricField, TFParametric and TFTestProgram each take the reference, store it, and call FDialogs.ShowMessageBox. Some of them, such as TFParametric, already call a free Dialogs().Run(...). So a shared accessor probably exists, and the stored reference is redundant.

I'll drop the parameter and the member from TFMain. The constructor becomes explicit now that it has one required argument, and the Dialogs() member accessor goes away. Calls then resolve to the shared Dialogs(). The same applies to every form, TFChild's constructor and every call site that still passes the reference. The wiring in main and any tests that construct these classes still needs a look. Tests should check that message boxes shown from these forms still reach whatever service is installed. That includes the error box when OpenProjectWindow fails to open a project.